Two shelf-window tests each contain the same block that opens the drawer, waits for the sync status to read "Синхронланди: ", and closes the drawer again. When one copy's wording or timeout changes, the other can drift. The check should live in one place that both tests share.

Right now aNoteUnderAHadithIsListedAndSynced and aRefusedSessionAtTheNextStartKeepsEverything each carry the same block. It looks up drawerMenu and invokes open, then waits for opened. It waits up to 15000 ms for syncStatusText to start with "Синхронланди: ", printing the actual text on failure. Finally it invokes close and waits until the drawer is not visible. I'll move this into a protected helper in the test base class, next to the popup helpers, so every window test can use it.

The catch is that QTRY_VERIFY and its variants only return from the function they sit in. Inside a helper, a failure stops the helper, but the caller keeps going. So each caller has to check QTest::currentTestFailed() and return right after the call. This matters most in the refused-session test, which goes on to openFromTheShelf and everythingIsThere. A macro would avoid that check, but a plain function matches the style of the existing helpers. The tests themselves keep the same behaviour, so no new test is needed.